The terminal host reads command lines of any length, both from scripts and at the prompt. An enormous or newline-free input is buffered whole and run as one command, and a line containing control bytes is echoed raw into the transcript. The host should refuse over-long lines with a clear error, without losing track of the input. Echoed script lines should be readable.

Right now RunScript and RunInteractive both pull lines with std::getline, which has no bound. A script that is one huge blob, or a stream with no newlines, is read fully into memory and then run as a single command. In script mode the echo writes the trimmed line verbatim, so control bytes land in the transcript. I want both loops to use the shared ReadLine from the parse header, which caps a line at kLongestLine and reports how it ended. In scripts, an over-long line is fatal to the rest of the run. Once a line overflows, I can't tell where the next real line begins, so I report it with its line number, count it as a failure and stop. A final line without a newline still runs, because ReadLine returns EndOfInput with text in it. I only break when EndOfInput comes back with an empty line. The echo goes through Escaped, which escapes control bytes without shortening.

At the prompt the rule is different. An unfinished line at end of input is dropped, not run. An over-long line gets an error, then I keep calling ReadLine while it returns TooLong, to skip the rest of that line, and go back to the prompt. I chose this over bailing out because a user pasting junk shouldn't lose the session. Tests should pin down several cases. A line of exactly kLongestLine bytes should run, while a longer one should stop a script with an error naming its line. A last line without a newline should run in scripts. An echoed line containing a control byte should come out escaped.